The grid has nowhere to keep print settings. Grids configured for printing store header and footer sizes, date and time positions, title text, fonts, border styles, orientation, fit-to-page, page numbering and similar options. Today none of that can be represented, so those values have nothing to land in, and whatever produced them cannot be reproduced. The program itself never prints. The grid only needs to hold the full set of print options with sensible defaults, so that such settings can be read and kept intact. It should expose them as its PrintSettings property.

The grid's settings header already has plain value structs such as THTMLSettings, each a set of fields with defaults inside namespace grid. Nothing there models printing. The grid's settings section is growing several new public fields, PrintSettings among them, so this header needs a type for it. Because nothing in the program prints, I don't want a printer abstraction or a hierarchy of print classes. A plain struct like THTMLSettings is enough: it can be copied, compared field by field, and assigned from stored settings.

I'll keep the struct complete rather than trim it to what might seem useful. Leaving out fields would mean settings written for a printing grid lose values on the way in. That need for whole coverage is what the comment on the struct should say. The enumerated options get small uint8_t enums in the same style as the others: print position (none and six corners/centres), fit-to-page, borders (including a custom value) and printer orientation. Defaults follow the obvious neutral choices: ppNone everywhere, pbNoborder, psSolid, poPortrait, fpNever, zero sizes, a "dd/mm/yyyy" date format and "/" as the page-number separator. The fonts and TPenStyle are what force the new include of the canvas header here. I should check that TFont and psSolid both come from it and that the include adds no cycle.

On the grid side, the class gains a PrintSettings member, and the constructor calls settingsStarted() after lifeStarted(). That call probably initialises this and the other new settings fields and still needs a look. A test should construct a grid and pin down the defaults: an empty title, empty TitleLines, the date format and page separator strings, ppNone positions, and orientation portrait. It should also check that copying the struct preserves every field, including the three fonts.